The engine tests pull their helpers from several scattered headers, reached by inconsistent include paths. The helpers should sit together behind one include reached by a single full path. Helper names should say what they do: rendering overwrites its buffers in place, and noise is mono.

Today this comb filter test includes three separate helper headers from tests/engine: engine_harness.h, flavor_rig.h and signal_measure.h. It calls fe_test::Render, which processes leftOut and rightOut in place in blocks of kBlockFrames. Other tests reach their helpers by bare relative names such as "engine_harness.h", or through engine_tone.h and flavor_probe.h. With so many spellings, it is unclear where a helper lives. The name Render also hides that it overwrites its input buffers, and Noise hides that it fills a single channel.

I am gathering the helpers under tests/engine/support/engine_harness.h and giving each file that one full include. I am also renaming Render to RenderInPlace and Noise to MonoNoise, and I update every caller the same way. The calls keep their arguments, so behaviour should not change. Rms, PrepareWith and MaxAbsDifference still need to resolve through the new header. Any remaining callers of the old names, or of the old headers, need a look, and the build will find them. The existing assertions are the check that nothing moved.